Long loops such as downloads, searches and the computer's thinking pump window events through a process-wide pump. The app installs it and tests swap it, then have to restore it. The pump should instead belong to each window and its shell interface, so nothing global leaks between tests.

Today a free function, InstallWindowMessagePump, calls SetMessagePump with a lambda that yields to wxTheApp. The app calls it in OnInit and clears it in OnExit. Tests replace the global pump and then have to reinstall the default in TearDown, and the test main clears it at exit. Shell code calls the bare PumpMessages. All of this is global state shared across fixtures. Since the shell already talks to the person through ShellUserInterface, I'm moving pumping there. ViewUserInterface::PumpMessages runs the view's MessagePump if one is set and otherwise falls back to wxTheApp->Yield(true). That keeps the note that Yield refuses to nest, so a pump inside a pumped handler does nothing.

Callers need updating. BoxProgress and the download loop call ctx.Ui.PumpMessages(). The index rewrite and the test's patient computer go through their stop hooks instead, which presumably pump. Tests set view->MessagePump directly and drop the restore code in TearDown. A test should still check that a right-click stop request gets through while the computer is thinking, and that closing the window at the first pump works.